Some of our sources do not match what the repository's automatic formatter produces. Include blocks carry blank-line separators that the formatter does not keep, and wrapped constructor calls are laid out by hand. A formatting check therefore flags them, and unrelated diffs pick up noise. Bring these files into formatter-conformant shape without changing any behaviour.

This benchmark, which times start-up to the first text window, is one of several places where the code departs from the formatter's output. Its include list has a blank line between the QApplication and benchmark headers and the memory header, and the formatter does not keep that gap. The app::MDIForm1 construction wraps the app::Services brace initializer by hand. The fix is to run the formatter and accept its output. I don't want to hand-tune a nicer layout, because the next formatter run would undo it.

The result is awkward: the formatter breaks the trailing empty lambda so that its closing brace lands on the next line. I accept that and don't argue with it. The same pass reflows the Services construction in the application's main, the main-window test fixture and the scripted-program test. In one test file it also folds gtest into the sorted system-header block. Nothing semantic changes, so there is no new test. The existing benchmark and tests should build and behave as before, and a format check should report these files as clean.